Loading the tracker list is slow. LoadTrackers parses every pattern of the built-in table and of the user's own trackers file each time it runs. Most runs never match an address, because most messages have none, so that work is wasted. Loading should cost almost nothing until an address actually has to be checked, and matching results must stay the same.

Today LoadTrackers builds a TrackerList by calling AddTable on the built-in table and, if the file reads, on the own trackers file. Each AddTable call feeds every line into the RE2::Set and collects problems into a local vector. Compilation is already deferred to the first Matches call, but the Add step still happens up front. Nobody reads the problems here, because the vector is local to LoadTrackers and nothing in it reads it. So the parsing is pure cost for runs that meet no address. I want a way to hand TrackerList a table whose patterns are added only at the first match.

I keep the table as an owned string, because own is a local. Matches then runs the Adds and the compile inside the same call_once. Compile no longer depends on count, since count only covers eagerly added patterns. The matcher instead tracks its own pattern total and compiles only if that total is above zero. Size() now reflects only AddTable, so callers of Size() probably need a look. A test should pin three things: a list built only from deferred tables still matches; an empty or all-bad table never matches; and the first Matches call from several threads stays correct.